When many stations we have never heard from flood the KIV network port with datagrams, a known station's messages can get crowded out: Ana keeps writing on the main channel, but her texts may arrive late, out of order or not at all. Under such a flood, every text from a station already listed should still be shown, in the order sent, and the last line on screen should be her latest message. The extra traffic from unknown senders beyond their fair share should be dropped, and that dropping should be counted so we can see it happened.

Today the communication object probably reads whatever datagrams are pending on its UDPSocket and handles each one in arrival order, giving every sender the same weight. A burst of PedidoAnuncio requests from strangers costs the same work as a text from Ana, and each request probably also triggers a reply. When a hundred unknown addresses send far more than the station handles in a second, Ana's datagrams have to wait behind them. If the system buffer fills, they can be lost. Known stations should not pay for traffic from stations nobody has listed.

A single global rate limit would not help, because it throttles Ana along with everyone else. A limit per address does not help either, since each of the hundred flooders sends only one or two datagrams per burst and would stay under it. The budget should therefore depend on whether the sender is known, meaning Clientes.ProcuraEndereco finds it. Unknown senders share one quota among them, and a known station's text is always handled. I'll keep the quota in the communication layer, as CotaEstacoes, and have it expose TotalDescartados so the drops can be observed.

For the test, Ana announces herself first so she is listed. Then, over 30 rounds, 150 requests go out across the hundred loopback addresses 127.0.1.x, followed by one "aviso N" from Ana. The test waits for the socket to drain before the next round, because the system buffer is sized for one burst, not for the whole flood. It then checks four things: there are exactly 30 non-system messages from her address on the main channel, they come in order, the last line reads "<Ana> aviso 29", and TotalDescartados is greater than zero. That last check proves the flood really exceeded the strangers' share and was not simply absorbed.

An end-to-end test through FrmKiv should cover the same scenario and also check that a departure is reported only once. The Estacoes tests for a station that keeps announcing status 3 belong with that part of the change.